The periodic certificate reload reads certificate and key files through its own private file reader, separate from the one the configuration loader uses for the same files. The two should not drift apart. Reloading should read these files the same way start-up does, always as plain files, so both paths keep one rule and one failure behaviour.

Today `ReadPlainFile` sits in this file's anonymous namespace, so nothing outside can reach it. The certificate maintenance loop in another file carries a near-copy, `ReadFileBytes`, which returns an empty optional instead of a `Result` with an error. Adding a second helper elsewhere would keep the duplication, so I am exporting the existing one. I move its definition below the closing brace of the anonymous namespace, keep it in the enclosing namespace, and declare it in the header next to `TLSNow`. The header comment records the rule that these bytes never go through the document loader. Callers then reach it as `conf::ReadPlainFile`. `JoinLines` and `BuildCertificate` stay internal.

On the maintenance side, I swap the call in and delete `ReadFileBytes`. The reload logic moves into a small helper that reports three outcomes: changed, unchanged, or unreadable. An unreadable file still ends the task and logs "failed to parse certificate" or "failed to parse key", as it does now. A test should check three things. Changed files are picked up. Identical files count as unchanged. A missing key file ends the task while the old pair stays in service.